Paging through a report in the print preview window is slow, and worse the further it is zoomed in. Every page turn, zoom change or newly opened report stalls before the page appears. During the wait the page's scroll area and its scroll bars visibly repaint, and the progress gauge flickers even for pages that take almost no time. The preview should show each page as fast as the report can be drawn. Window chrome should stay steady while that happens, and progress should only show for pages that take long enough to need it.

Today `RenderPage` starts by calling `ShowPageControls(false)`, and `PreparePreview` also hides `m_print` and `m_save` and the page controls. It then builds a brand new `ImageSurface` for the page at the current zoom, so every page gets a freshly allocated `QImage`. The progress callback passed to `render_page` calls `m_gauge->setValue(done)` each time it fires. Each of these three habits costs more than the drawing it surrounds.

The memory is the biggest cost. A fresh image is paid for with a page fault on every 4 KB the first time it is touched. At 400 % a page is around 60 MB, so faulting that in costs several times what drawing the page does. Painting memory that is already mapped back to white is cheap. The gauge repaints itself immediately on every change, and that is dearer than drawing a line of the report. Hiding the buttons sends keyboard focus to the scroll area and then back again, and each trip repaints the scroll area and its scroll bars. That is the flicker users see.

For the memory, I keep the previously shown page as a spare `QImage` member, `m_spare`, and pass it into the `ImageSurface` constructor as an optional `reused` image. `WhitePage` takes it only when the size matches, the format is `Format_RGB32` and `isDetached()` is true. Otherwise it allocates as before, so a zoom or orientation change, or a copy still held elsewhere, falls back to new memory. I could instead keep the old `ImageSurface` alive and redraw on it. But handing a bare `QImage` across keeps the surface's lifetime simple and lets implicit sharing decide ownership. After `End()` I take `m_picture->Picture()` into `m_spare` before calling `SetPicture` with the new image. Once the widget lets go, the spare should be the only owner. Whether the picture widget keeps any other copy still needs a look, or the detach check will quietly refuse every reuse.

`show_report` needs care, because `ReleaseReport` clears both the picture and `m_spare`. I grab the shown image before releasing, then store it as the spare after the new report opens. If opening fails, the local copy just goes away. `ReleaseReport` keeps dropping the spare so a closed report does not pin tens of megabytes. The old content in a reused image is harmless because `WhitePage` fills it white first.

For the gauge, a `QElapsedTimer` inside the callback lets a value through only once `kGaugeStepMs` (50 ms) has passed since the last update, and restarts the timer after each update. A page drawn faster than that never moves the gauge. For the buttons, I drop the hiding from both `RenderPage` and `PreparePreview`. The gauge is shown and raised over them, so it covers them while drawing. I should check whether anything in rendering pumps events, because a click on a covered button during a render would then matter. Alongside this, the surface caches its font, metrics and recent text widths, and `fit_text` starts its search near an estimate. Those are the same kind of per-line cost.

Tests should pin down several things. A spare image of the right size and format is drawn on in place, with the same bits, and comes out white before drawing. A mismatched or shared spare leads to a new allocation. A newly opened report never shows pixels of the previous one. `ReleaseReport` leaves no spare behind. Gauge updates are throttled to at most one per step. Keyboard focus stays where it was across a page turn.